The host test fixtures each repeat the same setup: reset the scripted window layer, reset the host options, initialise GLFW, and put a fresh recording delegate on a test host, then terminate afterwards. The events fixture's copy has also drifted: unlike the loop fixture, it does not reset the options on teardown. The events fixture should use the same shared setup as the other host tests so the suites cannot drift apart. Its expected key table is also long and hard to check against the host's promises, so it should read as a compact table.

Right now HostEvents derives from ::testing::Test and carries its own SetUp: it resets glfw2_script, sets vx_host_options to a fresh VxHostOptions, asserts glfwInit, creates a RecordingDelegate and hands it to a TestHost member. Its TearDown only calls glfwTerminate. HostLoop and HostScript hold nearly the same code, but both also reset vx_host_options on teardown. So a test in this file that changes an option leaves it changed until the next SetUp. That probably causes no failure today, because every SetUp resets it, but it is the kind of small difference that copied fixtures collect.

The shared test utility header now has ScriptedHostTest, which does the full setup and resets the options on teardown too, and it owns host and d. I will derive HostEvents from it and drop the local SetUp, TearDown, host and d. The helpers OpenAndStart and the poll-until helper stay as they are, because they only use host and glfw2_script through the inherited members. I could keep a thin override here, as HostScript does, but HostEvents has nothing extra to set up, so it needs no override. The header now pulls in gtest, glfw2_scripted.h and options.h itself, so any includes this file keeps are only for its own use. I still need to check which ones it still needs.

ExpectedKeys is a long run of m[...] = ... assignments with a few loops mixed in. I will turn the single key pairs into one brace-initialised map and keep four loops: digits and capital letters map to themselves, F1..F12 are 258 + i to 112 + i for i below 12, and the keypad digits are 302 + i to 96 + i for i below 10. I will label the last two. The loops run after the initialiser, so any overlap would let a loop win. I checked the ranges: the listed keys are 32, 34, 39, 44–47, 59, 61, 91–93, 96, 126, 257, 283–290, 293–301 and 312–316. None of them falls in 48–57, 65–90, 258–269 or 302–311. So the table is the same as before whatever the order, and every single pair must keep its old value, for example 126 to 192 and both shifts, 287 and 288, to 16.

No test's meaning should change. The key-table test should still compare the host's mapping against this same set of pairs. The events tests should pass with the shared fixture. The only new behaviour is that options are reset after each test, which should be harmless here.